Loading a macro package currently means typing its searched name in full as an input, such as @doc.mac. We want a short option, -m name, that reads the package @name.mac at that point in the argument list, the way troff users expect. The usage text should describe it, and the line that lists the files wem ships should include the document package. Also, when a run takes more than one pass, a later pass should add to the output and report files that the first pass wrote, not wipe them out.

Right now getoptions sends any argument that is not a flag into r.settings.inputs. -x already pushes a synthesized input line there, so the order of inputs follows the command line. A package is just a searched name like @tty.mac, which shippedline says is looked for after MAC and PATH. So the cleanest way to do -m is to follow the -x pattern: on "-m", take the next argument and push "@" + name + ".mac" into inputs. That keeps its position among the files. Adding a new kind of input or a separate package list would lose that ordering, and "read here" is what the usage line promises. The !isflag test runs before the -m comparison, but "-m" is a flag, so it reaches my branch.

The edge case is a trailing -m with nothing after it. I'll call fatal with "no name for -m." and exit code 1, checking i + 1 >= argc before I increment. I won't check that the name exists here. The normal search will report a missing @name.mac just as it would for a typed one.

The other part is about passes. openoutput and openreport always fopen with "w" or "wb", so each pass truncates the file. When r.passes.number is greater than 1, I'll open with "a" or "ab" instead, keeping the binary choice. This probably matters because the document package can ask for more passes. I still need to check how the pass counter starts, so that the first pass really sees 1 and truncates as before. Both functions still return early when io.outisfile or io.diagisfile is set, so a file already open in this run isn't reopened. Whether a file from one pass carries over to the next still needs a look.

I'll update kUsage with the -m line and add @doc.mac to the shippedline text. The @doc.mac file itself ships alongside. Tests should pin down a few things: -m doc places @doc.mac in inputs at its argument position between other files, and a bare trailing -m is fatal with that message. For passes, pass one truncates an existing output and report file, and a later pass appends to them in both text and binary modes.